Today the content and URL filter reaches the web process extensions only after the delayed initialisation, or after the first change once the current pass of the main loop ends. A web process that starts earlier, usually the one for the first page, gets no filter state and lets its first requests through. Every web process should start with the current filter state, so its very first request is filtered as well.

At the moment RequestFilterSync only pushes state out by scheduling one message per pass of the main loop. Before the first registerFilter or update, the extensions have nothing and filter nothing. A process that starts in between misses state that is still waiting to be sent. Its first requests go through before a later message arrives. I want the broadcast to let me run code just before a process takes its start data. In that callback I ask the owner to make the lists ready through a new Hooks callback, since the first page may start before the delayed initialisation. Then I send at once if something is pending or nothing has ever gone out. I prefer this to sending eagerly on every update, because batching within one pass still matters elsewhere.

The hook is installed in the constructor and cleared in the destructor. That way a process starting after the object is gone does nothing. CAdFilters needs list loading split out, guarded so it happens only once, so that load() and the hook don't assign twice. A test should show that the start data carries the current content filter. It should also show that the posted send then adds no second message and that a later process start asks for the lists again without resending. Finally, it should confirm that starting a process after destruction sends nothing.